The simulated QC1400-line SATA controllers behave like the older QC1300 line, and firmware tools that target them get the wrong answers. On the QC1400 line, the vendor "erase NOR" subcommand should erase only one quarter of the NOR, and the read-flash-IDs job should answer per position. Both vendor paths should act like the real parts so these tools can be tested against the simulator.

Right now, VendorControl subcommand 0x00 refuses to run when state.norLocked is set. Otherwise it fills the whole NOR with 0xFF and bumps norVersion. For kSubReadFlashIds, FinishLlfJob always builds a kRecordBytes block laid out as channel r / perChannel and CE r % perChannel. That is QC1300-line behaviour, and QC1400, QC1600 and QC1800 are all still built from Qc1300LineFamily. The family table now wraps QC1400 in a QC1400-specific family and gives QC1600 and QC1800 the QC1400-line parts. So the command handlers need predicates on ControllerState to tell the line apart. I'll keep the line-specific logic in a separate header instead of spreading family checks through this file.

The lock check stays ahead of the quarter branch, so a locked NOR still fails with InvalidField on every family. I expect the quarter erase to take its quarter from ParameterByte(command), and it has to manage norVersion on its own. For read IDs, the predicate also looks at job.parameter, so only some requests take the position path and the rest fall through to the existing layout. The tests should cover several things: a quarter erase leaves the other three quarters intact, a locked NOR rejects the command, a QC1300 device still erases everything, and position answers show up only for the requests that qualify. The fallback test that expects an unknown family now needs QC1800 instead of QC1400.